The properties palette has no usable rows for attribute definitions or for arc-aligned text. Users cannot see or edit the fields they expect. For attribute definitions that means tag, prompt, value and spacing. For arc-aligned text it means contents, height, width factor, character spacing, the start and end angles and the offsets.

We want both kinds of object to show these properties and accept edits from the palette. Values that make no sense should be turned away quietly, with no error shown. Angles should read in a consistent range. Without this, users must fall back to commands for routine text edits.

The shared row helpers cover part of what these objects need but not all of it. There is GetText for reading an OdString and SetInt for integers. The other object tables rely on a plain double setter, a flag-choice pair, and the UCS coordinate and direction helpers, and the arc-aligned text table uses all of these but the flag-choice pair. What is missing is a way to write text typed in the palette back through a mutator. There is also no double setter that checks the value's sign, and no reader that puts an angle into a fixed range. Without these, each new property extension would need its own hand-written setter for every row, and the tables would stop being plain data.

I want to add these as templates over the object class and a member pointer, like the existing helpers. Each row then stays a single table entry.

For the checked double, I take the acceptance test as a function-pointer template argument. I do not take a numeric bound, which would need a floating-point non-type parameter. Two small predicates cover the cases I have. IsPositive (v > 0.0) is for text height. IsNonNegative (v >= 0.0) is for width factor, character spacing and the left and right offsets. A value that fails the test, or is not a finite Double per IsFiniteDouble, returns kFxSetRefused with no message.

The attribute definition's spacing row needs different behaviour. There, a zero means "leave it as it is". So the second setter treats any value whose magnitude is at most 1e-10 as applied without calling the mutator. Only a non-finite value or an object that cannot be opened for writing is refused. That bound is inclusive, and a test should pin it down exactly.

The angle reader passes the getter's result through NormalizedAngle so the start and end angles display in [0, 2pi). The setter side stays the plain double setter, so what a user types is not normalised on the way in. I should check that this matches how the other angle rows behave.

The text setter refuses anything that is not CFxVariant::kString. It converts the string through toStdWString into an OdString before calling detail::Apply. The tag, prompt and arc text contents rows use it. I also add a reader that wraps a getter's result in OdDbObjectId. The Yes/No choice list gets a one-line builder, YesNoList, so yes-or-no rows do not repeat the ChoiceList construction.

Beyond this header, the new property extensions for attribute definitions and arc-aligned text use these helpers, together with the annotative support code. I also need to confirm that the extensions get registered wherever the other ones are, since that code does not live here.

Tests should check the following. A height of 0 or below is refused while a width factor of 0 is accepted. NaN and infinity are refused by every double setter. In the keep-style setter, 1e-10 is reported applied and leaves the object alone, while a slightly larger value reaches the mutator. A non-string variant is refused by the text setter. An angle stored as negative or above 2pi reads back inside [0, 2pi). Each setter also refuses when the object cannot be opened for writing.